The test helper that makes throwaway certificates always gives them a subjectAltName and always names the subject "korvane". So the serve script's printed connect command can't be tested against a certificate that names its host only by the subject's common name. The helper should take a common name and allow leaving out subjectAltName.

Today the TestCertificate constructor builds an openssl req command with a fixed -subj /CN=korvane and always appends -addext subjectAltName= followed by `names`. Every certificate therefore carries a SAN, and the CN is never the name a client checks. I want a case where the certificate has no SAN and CN=localhost, to see whether the printed connect command still works when only the common name identifies the host.

I'll add a `common_name` parameter and emit the -addext part only when `names` is non-empty. The alternative of passing an empty SAN to openssl would give a malformed extension rather than none. The header gets a default of "korvane" so existing callers keep the subject they had. The header comment must say that empty `names` means no SAN. ThePrintedConnectCommandWorks then changes from looping over SAN strings to a table of tls/names/common_name cases, because empty names no longer means plain TCP. A test should pin down the `{true, "", "localhost"}` case. The common name goes unquoted into a shell command, so callers must pass plain names.